Values this weights code sends to the database or stores are trimmed of every kind of white space: tabs, line breaks and other Unicode spaces, not only ordinary blanks. A lab id, employee number, test group or stored weight text that begins or ends with a tab or newline is silently changed before it is written or compared. Only plain blanks should come off these values, as in the other result, rack and batch code, so what reaches the database matches what was entered. Where only a number is kept from the input, trimming all white space is still fine.

Today every text that goes into SQL here is passed through QString::trimmed(). That covers storedText, the debug-mode marking in Save_Weight, the employee number and lab id checked by unquotedValuesValid, and session.Curr_TestGroup quoted into the lab_tracking update. trimmed() strips any white space at both ends. So a value with a leading tab loses it, and storedText's left(5) then counts from a different place than it should. I want these places to strip blanks only, and core::trimBlanks is meant for exactly that. Screen, Rack and Batch get the same swap, so the rule is the same throughout.

Weight_Assigned is the exception, and I'm leaving its trimmed() alone. It only accepts text containing 'g' or text that isNumericText passes, and keeps just the number, so white space of any kind around it carries no meaning. I'll add a short comment there so nobody later "fixes" it to match the rest. I'm not writing a local helper or a regex at each call site. One shared function keeps every file aligned and gives a single place to define what a blank is.

Tests should check that storedText of text with surrounding spaces drops the spaces and keeps at most five characters. A leading or trailing tab should stay in the result rather than being stripped. In debug mode Save_Weight should mark the weight the same blanks-only way, including when it has been cleared. Weight_Assigned should still accept a number wrapped in tabs or newlines. The lab_tracking update should keep a tab in the test group while losing the spaces.